TIRMO requests can hang with no bound today. The token request goes out with no time or size limit, and the same is likely true of the completion request. A slow or stalled server therefore leaves the request pending. The TIRMO back end should follow the same connection, total-time and body-size limits as the other back ends. A refused completion should report the server's message and status.

In TIRMOService::requestToken the token POST is sent with a default-constructed HttpExchange::Limits. That means no connect timeout, no total timeout and no body bound, so a stalled token endpoint keeps the PendingReply unsettled indefinitely. ChatService is gaining per-request time limits and cancel() through ServiceLimits. TIRMOService is one object per request, created by ChatService, so it needs to carry those limits too. I'll give it a ServiceLimits member and a setLimits() setter, so ChatService can hand the limits over after construction without changing the constructor that callers use. The token request then builds its Limits from connectTimeoutMs, tokenTimeoutMs and maxBodyBytes, with a "No token within …" text. The completion request should use wholeReplyTimeoutMs the same way.

The class comment needs to state these limits and that a refusal carries the server's message and status. While I'm here, the cached token and the fresh response should go through CompletionJson::parseTokenResponse so both read it the same way. Tests should pin the token timeout message, the body bound, and the expiry check still treating a non-numeric expires_in as "fetch again".